The press tracker only answers "does this window hold the press?", so a caller has to already guess the right window. Callers, such as the windowless control host's new press rule, need to ask which window currently holds a press, including a window whose id is 0.

Today `holding(window)` is true only when `window == owner_` and `held_ != 0`. So `owner_` means something only while a button is down. Nothing lets a caller read the owner directly, and exposing `owner_` raw would leak a stale value after the last release or after `lost`.

I'll add a query that returns the owner wrapped in `std::optional` while `held_` is non-zero and nothing otherwise. I'll then rewrite `holding` as a comparison against it, so the two can never disagree.

I'm choosing optional over a sentinel like 0 on purpose. The windowless host uses 0 as the background id (`WindowlessPress::kBackground`), so 0 has to be a real holder, distinct from "no press".

Tests should pin down these cases:
- Nothing is held before any press.
- The holder equals the pressing window while any button is down, including a window id of 0.
- Nothing is held again after the last button's release and after `lost`.
- `holding` agrees with the new query in each of these states.